The uninstall tests only pass on POSIX. Every expected message builds the installed folder's name by appending a forward slash to the path. On Windows, though, the installer and uninstaller name a folder in the system's own form, with its own final separator, so those expectations cannot match there. The install tests that quote "The folder … could not be created" have the same problem. Windows also has no test for hidden, system or read-only file attributes. It should: a help index marked that way should still be deleted, while a hidden program file should stay behind and be named in the message.

Today each expected string is written as something like `home / "Books/"`: the test home joined with a relative name that carries a trailing forward slash. For an accented folder it is `home / "????????\?/Ksiazki/"`. The uninstaller reports the folder it worked in, and the tests compare the whole message text, so the shape of that folder name has to match exactly. On POSIX it does. The rest of the file is split by `#ifndef _WIN32`, and the only platform-specific test, the read-only tmpfs one, is compiled out on Windows.

The root cause is that the tests spell out the separator themselves rather than asking for the form the program uses. The installer takes the folder as the user typed it, without a final separator, and adds one in the platform's form. I want the tests to build the expected name the same way. So I'll add a small member, `inHome(name)`, that returns `platform::withFinalSeparator(home / name)`. The alternatives the code itself suggests are worse. I could keep two literal strings under `#ifdef`, or swap slashes for backslashes in the test. Either would duplicate the rule and drift from it. Calling the same helper keeps the tests honest about the one thing that varies.

One edge case needs a look: the Windows-1252 case, whose name has an interior forward slash in "????????\?/Ksiazki". I still need to check that `withFinalSeparator` and the `home /` join produce the same interior form the uninstaller reports, and not just the right final character. Where the read-only POSIX test lists individual files, such as `home / ("Books/" + programFileName())`, I'll leave those joins as they are. That test only runs off Windows. Only its closing folder name switches to `inHome("Books")`, so it matches the way the other tests quote the folder.

For Windows coverage I'll add a test in the `#ifdef _WIN32` branch. It installs into Books, writes the help index, and marks it hidden, system and read-only with `SetFileAttributesW`. The path is converted through `platform::wideFromPath`, which brings in `<windows.h>` and the wide-text header. It also marks the program file hidden. The expected message lists the program file under "These could not be deleted", followed by `RestOfTheFolder` and the folder itself. The folder should end up holding just the program file and the uninstaller. So the test pins down the exact message text and order, and the exact set of names left behind: the help index must be gone despite its attributes.

The same separator fix goes into the install tests that check the "could not be created" prefix, including the Książki-to-Ksiazki case. The shared helper that fails one chosen system call also needs a Windows form. It should wrap the real Win32 file calls in a failing seam under `platform::Win32Files` and expose the same `Failure` name, so tests that inject failures compile on both platforms unchanged.

Beyond these tests, nothing in the uninstall flow's own logic needs to change for this. The tests around `uninstall()`, `messages.expect(Answer::Yes)` and the icon and caption checks stay as they are. Only the expected folder strings move to the helper.